When I step through the batch results in the compare window and reach an image whose original was kept, the caption always says "Keine kleinere Variante – Original beibehalten". That is often wrong. An original can also be kept because a quality gate failed, or for some other reason the pipeline already records in the result's message. Failed results already show their message. A kept original should show why it was kept as well, so users can tell "nothing smaller was found" apart from "the quality check rejected it". The generic sentence should stay only for cases where no reason is known.

Right now `BrowsedEntry` turns an `ImageResult` into a `CompareEntry` with a source path, an optimized path (only when `optimized` is set), a `failureText` (the message, only when `failed` is set), and a quality map. For a kept original, meaning neither optimized nor failed, the message is thrown away. `CompareCaption` then falls back to the fixed "Keine kleinere Variante" text whenever results are being browsed. The information exists in `result.message`, but nothing carries it through to the caption.

I'll add a `keptText` field to both `CompareEntry` and `CompareState`. `BrowsedEntry` fills it with the message only when the result is neither failed nor optimized. `LoadCompareImage` clears and copies it just as it does for `failureText`. `CompareCaption` gets a trailing `keptText` parameter with a default of "", and the paint code passes `state.keptText` to it. I considered reusing `failureText` for this, but that would be wrong. `LoadCompareImage` only fills in a decode-failure message when `failureText` is empty, and the right pane's label probably distinguishes failed from kept entries too, so that slot should stay meaning "failed". Because the parameter is defaulted, existing callers and tests keep working unchanged.

Order of precedence in the caption: an optimized path comes first, then a failure, then the kept reason. Within the kept branch, an empty `keptText` still produces the old sentence. So results with no message, and any caller that passes nothing, look exactly as they do now. A successful result with a message like "ok" must not leak into `keptText`, and neither may a failed one. That is why the condition excludes both. The kept text also only appears while results are browsed. On the image list before a batch there is no verdict at all.

In the tests, the caption test should show that a kept original with a gate-failed verdict renders that verdict after the separator. The browsed-list test should grow to three results: optimized with "ok", kept with the gate verdict, and failed with "kaputt". It should then check that only the kept entry carries `keptText` and that the failed one keeps its `failureText`. Since the list now has three entries, the out-of-range row used in the index-resolution loop has to move from 2 to 3 so it still falls back to 0.